The material fields (name, flags, blends, power, offsets, repeats, texture and the three colours) are spelled out by hand in several places: the binary reader with its debug lines, the panel's text snapshot, the code that applies the panel back to a material, and the panel widgets. Their order and labels are repeated in each, so adding or reordering a field means editing all of them in step, and it is easy to miss one. I want one description of the material's fields to drive all of these, with the panel, parsing rules and error behaviour working exactly as they do now.

Today MaterialPanelText is a plain aggregate with one named member per box: name, flags, srcBlend, dstBlend, power, the four offset and repeat strings, texture, and the ambient, diffuse and specular colours. materialPanelText fills it with a positional brace list, applyMaterialPanel assigns each numeric member with its own floatField or intField call and a hand-written label, the reader walks the material with a long run of reads and debug lines, and the panel's colour buttons hold pointers to the colour members. Each place repeats the order and the labels separately.

The cause of the trouble is that nothing ties these lists together. I am introducing a table of material fields in file order, each entry carrying a kind (length, whole, real, colour, text, texture, or unkept), a pointer to the Material member, a binary name, a debug label and whether it appears on the panel. The reader loops over it, remembering the last length so the following text or texture reads that many bytes; materialPanelText and applyMaterialPanel loop over the same table and skip entries that are not on the panel. MaterialPanelText becomes two arrays indexed by table row, texts and colours, with lookup by field name through operator[] and colour().

I considered keeping the named members and adding a second table of member pointers into MaterialPanelText, but then the panel struct and the material table would again need to agree by hand. Indexing the panel text by table row removes that second list. floatField and intField now take a string_view for the label, since it comes from the table rather than a literal.

Edge cases I must watch: length fields and unkept fields have no box, so materialPanelText leaves them empty and apply must not touch them. The texture kind still goes through textTextureName on the way out and the existing textureField logic on the way back, and text and texture kinds are the ones the widget shows as game bytes via meshText and meshBytes, while numbers use plain text. Colours live only in the colours array; a text slot for a colour row stays empty. The "box still shows the stored text keeps the exact float" rule in floatField must survive the loop. I also need to look at what operator[] does with a name that is not in the table; it should probably fail loudly rather than hand back some unrelated slot, since a typo in a test would otherwise pass silently.

Beyond the model code, the panel widget file loses its old boxText helper and member pointers and instead reads and writes each field's widget, a line edit or the flag word's label, by field name. The tests must stop naming members: every t.srcBlend and similar becomes t["srcBlend"], and the colour cases use t.colour("specular") and text.colour("diffuse").

What the tests should pin down stays the same: in a comma locale the panel shows "12.5", "-0.25", "1E-07" and so on with a point, with only diffuse set and the other colours default; half-to-even rounding of blend values, hexadecimal, ignored inner blanks, names kept as typed; an out-of-range number or a bad texture changes nothing even after earlier and later boxes were edited; and a missing row changes no material. For the locale test I now build the expected value by assigning each box by name from a small table, since a positional brace list no longer fits the array-backed struct, and this also makes the intended field-to-text pairing explicit.